The UI pages and forms reach the app-wide providers through the application root class in the app layer. That ties UI code to the app layer. UI code should get providers through a lookup that belongs to the UI layer, so widgets stop depending on the app layer.

Right now LabResultForm::_save includes "app/my_app.h" and calls MyApp::of(this) to get the UjiLabProvider. If that lookup yields nothing, it falls back to sl.tryGet<UjiLabProvider>(). The same pattern appears in many screens and desktop pages, and in the login screen through MyApp::instance(). So the ui directory depends on the app directory for this lookup, and the same goes for routes, since login includes "app/app_routes.h". I want a UI-side scope type, AppScope in "ui/app_scope.h". It should offer the same of() and instance() lookups and the same provider getters, so each call site only swaps the type and the include.

I'm keeping the service-locator fallback as it is. Forms hosted outside a scope, or created before one exists, still need to find a provider. Every file that includes my_app.h under ui or features must move over together. AppScope probably also needs whatever registration MyApp did, so that of() walks up the widget parents and finds the right instance; that still needs a look. A test should create a form under an AppScope that holds a provider and check that the form picks up that provider. A second test should check that without a scope the form uses the locator.